Adding a schema version is risky today. Opening the teacher's database walks conversions up to a hard-coded version, while checking a copy from outside (a backup, the unit's copy) walks them on its own loop. The next version could convert one and not the other, or set the teacher's data aside. Both should take the same road to the current version, and a newly made store should get it. Separately, a group preset membership that names a missing student can be adopted by a newly added student, who then lands in a group it never had. That should not happen.

Right now this file holds everything about opening the store. That covers the local Statement wrapper, openConnection, readVersion, convertFrom, bringToCurrentVersion, clearFile, createSchema and the commit hook, next to the ordinary operations. bringToCurrentVersion loops "while (version <= 11)", calling convertFrom, which looks in databaseConversions and runs convertOneVersion. It re-reads the version after each step, gives up when the new version did not stick, and accepts the result only if it equals USER_VERSION. The candidate check has its own loop that calls convertOneVersion until it reaches USER_VERSION. So a maintainer adding version 13 has to find and bump that 11, and the two loops can drift apart.

I want a single road, a convertToCurrentVersion that both opening and the candidate check call. I also want the target version and the set of conversions asked through schemaVersion() and hasConversionFrom() rather than read straight from a constant and a table. That way a test can add a next version and watch it travel. convertFrom goes away, and convertDatabase becomes a thin call onto that road. I could just replace the 11 with USER_VERSION - 1. That fixes the literal but still leaves two loops to maintain, so I'd rather have one.

The opening code is a coherent unit and is about to change anyway, so I'm moving it into its own source file and leaving closing, backup and reset here. Both files need Statement, so it moves out of the anonymous namespace into a shared header under a storesql namespace, and this file pulls it in with a using declaration. Once the opening code leaves, failedOnContent, the connection counter, the schema include and the QFile, QSqlError and QSqlRecord includes are no longer needed here. While opening moves, the header also gains openFailure, so the reason for a failed open is kept. The write observer changes to return bool, so onCommit in its new home has to return nonzero when the observer refuses. That way SQLite rolls the write back.

The second problem is in addStudentBox. When a file from outside has a station pointing at a missing student, the insert picks an id past the largest id and skips every id a station names. group_preset_student has the same hazard: a new student taking a dangling member id would silently join that preset's group. So the flag becomes missingStudentsReferredTo. The probe that sets it at open, in the moved code, needs to check group_preset_student.student against student as well as the two station columns. The careful insert also needs a student + 1 candidate from group_preset_student and an exclusion of its ids. The exclusion keeps "WHERE student IS NOT NULL", because a NULL inside NOT IN would make every candidate fail the test and the insert would get SQLite's own id instead of the chosen one. When nothing dangles, the plain insert stays.

The guard against a version that does not advance has to survive on the shared road, or a broken conversion loops forever. Failures still need sorting into content problems, which clear or set aside the file, and read or write trouble, which leaves it untouched. The fresh-store path in the candidate code should write schemaVersion() too.

A test should add a next version with one extra table. It should check that a version 11 file and a version 12 file, both as the live file and as a copy checked for restore, reach that version with the table present and their rows kept. It should check that nothing is set aside, that the converted copy reopens as it is, and that a new store is made at the next version. Another test should put a preset membership for a missing id in a file and check that addStudentBox does not reuse that id.